Several source lines in the report benchmark run well past the project's column limit, and the same is true of the print benchmark and the dbf test helpers. These are the loop that builds the character fields, the loop that fills each row's strings, the temporary-folder path, and the per-run timing push. The long lines break side-by-side review, and they make the files fail the formatting check that the rest of the codebase already passes. They should be rewrapped to the project's line-length rule with no change in behaviour.

The benchmark builds a table with one SmallInt field followed by Character fields named C1 and upward. It fills kRows rows, with each string field set to text like "R<row>F<field>". It then times RunReport kRuns times, pushing each duration in seconds into a vector. Four statements here are written on single lines that go past the column width: the two single-statement for loops in FillTable, the declaration of the temp folder path in main, and the seconds.push_back call.

I'm only rewrapping, so I keep the exact expressions. Each for loop keeps its single statement without braces and moves the body onto an indented next line. The folder path breaks after the `/` operator, with the continuation aligned under the right-hand side. The push_back argument goes to its own line with a four-space continuation indent. I could extract local variables, for example an elapsed-seconds temporary or a name string, but that changes structure in a purely cosmetic pass. Letting the formatter's own choices stand keeps future runs of the formatter stable. The same treatment applies to the print benchmark, where the same timing line and temp-folder declaration appear, and to the dbf test fixtures and editing tests.

Nothing behavioural should move. The expressions the existing tests and benchmarks run are unchanged, so the check worth pinning is that the formatter reports these files as clean afterwards.